Following queues record only the box's serial and last-known address. If the box shows up somewhere else, any box that reports the same serial gets the jobs. Queues made by the wizard should also record the hardware address the box reported. That way a box found elsewhere has to match both before it prints.

Today the wizard test expects the follow queue's device URI to be just the serial, port and host, with nothing that ties it to the particular box. The install path asks the box for its serial only when no serial was given, so the hardware address the probe returns is thrown away. I want the probe to run whenever a follow queue is made. When the serial it reports matches the queue's serial, its hardware address should go into the URI as a mac parameter next to host. If the serials differ, I leave the address out, and the backend can probably learn it from the box's first answer at that address.

The wizard test should pin the exact URI, with the simulated box's hardware address appended after host. Its comment should say why: a box found elsewhere must report both serial and address. The backend and discovery tests move the same way. The backend tests use URIs that carry mac, and the discovery tests check that a box with another hardware address is passed over.